When the editor starts it shows nothing until the main window is ready, and then goes straight to an empty workspace. There is no start screen and no list of recently used drawings. Drawings the engine reports as open are only remembered for the current session.

I want a splash shown while the window builds, then a home page listing recent drawings. From it I can reopen one, ask for the engine's Open dialog, or clear the list. Any choice, or a drawing given on the command line, should close the page. A broken history store must never stop the editor from starting.

Today `initForm` applies the stylesheet and window flags, runs the settings, control and menu setup, watches the mouse, pre-logs the user in and schedules `onFilesChanged` two seconds out. There is no visible feedback while this runs and no landing page afterwards. `recordHistory` only appends the path to `recorded`, so nothing outlives the process. `onOpenFile` already does the right thing for an open request: an empty path sends the engine's `Open` command, and anything else goes through `openDefalutFile`. The home page can reuse that entry point instead of having its own open logic.

I'll hold a `QAppStartWidget` splash and a `QHomeWidget` in `unique_ptr` members. The splash is created and shown first thing in `initForm` and closed at the very end, and the home page is shown in its place. The home page must exist before `connectSignals` runs, because that is where I connect its `signal_open_file` to `onOpenFile`. `connectSignals` is probably reached from the control or settings setup, so I create `home` right after `ui.frameTitle->raise()` and before `initSettings`. This needs a check. The connection is queued because `QHomeWidget` calls `close()` and then emits. A queued slot runs after the close has settled, not in the middle of the widget's own handler.

Closing the page belongs in a small `closeHome` that tolerates a null `home`. `openDefalutFile` calls it after sending the drawing, so a command-line drawing dismisses the page. That function returns early when the filtered file is empty, for example a `.txt` choice. So `onOpenFile` also calls `closeHome` on every path, including the `Open` dialog case. Closing twice is harmless.

For history, `recordHistory` keeps appending to `recorded`. It then skips paths that no longer exist. Otherwise it asks `QHistory::instance()` whether the file is known and calls `updateFile` or `insertFile`. Any `UException` is logged through `logger::log` and swallowed, so one bad write doesn't stop the poll, and the next drawing tries again. The home page follows the same rule on load and clear. The header needs forward declarations, the new members, the private `closeHome`, and a public `homePage()` accessor for tests.

Tests should pin down four things. The home page is visible right after startup. `openDefalutFile` with a real drawing hides it. Emitting `signal_open_file` with an empty string sends exactly the `Open` command, a `.dxf` sends one load request, and a `.txt` sends nothing, and all three leave the page hidden. In a full program run, a drawing named on the command line ends up in `history.db` soon after the poll lists it. That check should tolerate the database being mid-write.